Titles now come straight from the beam file, so they can hold bytes that are not valid UTF-8. The diagram's own code-point decoding only expects text the program writes itself. A stray byte makes it produce a wrong character or swallow the one after it. Bad bytes should appear as U+FFFD, one per byte, matching how the rest of the program now treats such text.

Right now `code_points` guesses a sequence length from the lead byte alone. Anything from 0x80 to 0xDF counts as a two-byte lead, including a bare continuation byte. It never checks that the following bytes are continuations, and it accepts overlong forms, surrogates and values past U+10FFFF. So a lone 0x80 followed by "a" becomes one bogus code point, and the "a" disappears. A sequence cut short at the end yields a partial value. That was tolerable while every string was the program's own, but a title is whatever its author typed.

The toml shield already has a strict decoder, so I'm moving it into a shared `utf8::decode` and using it here instead of patching this loop. For each invalid byte I emit U+FFFD and advance by one, which is the same per-byte replacement `utf8::displayable` gives the XML and terminal output. That keeps measured and shown text in agreement. One thing to check: the toml decoder refused leads below 0xC0, and its caller only passed it bytes at or above 0x80. Here every byte goes through it, so the shared version must decode ASCII as length one. A test should pin down that a lone continuation byte or a truncated sequence gives exactly one U+FFFD per byte and leaves the next character intact.